Several menu screens (spectator mode, training setup, puzzle select, admin) each build and compile the animated background shader on their own. The spectator screen keeps a process-wide cache, but the others compile a fresh shader for every new screen instance, which costs driver memory that is never given back. Every screen should share one compiled background per run, drawn the same way, with plain black as the fallback when shaders are unavailable.

Today the spectator screen has its own file-local `sharedBackground()`: a leaked static `sf::Shader*`, null when shaders are unavailable or the files fail to load. Its `draw` builds a black rectangle and draws it through that shader. Training setup and puzzle select hold an `sf::Shader` member and load it in the constructor. Admin makes a `unique_ptr<sf::Shader>` on the first frame. So only spectator avoids recompiling, and only because someone handled it locally. The shared `MenuBackground` class already wraps the quad and the uniforms, but it owns its shader, so using it as is would bring back per-screen compilation. I'll move the caching into `MenuBackground` itself: a leaked map from fragment-file name to shader, where a null entry records a failure so it isn't retried. Then every screen holds a `unique_ptr<MenuBackground>`, creates it lazily in `draw` (the graphics context exists by then, and the screen's logic can run without one), and calls `background->draw(window, elapsed)`.

One edge case: when the shader is null, `MenuBackground::draw` returns without drawing anything. That differs from the old fallback of a black rectangle, so it needs a check. The spectator headers have to include `<memory>` and the background header. A test should confirm that two spectator screens, or a spectator and a training screen, end up with the same shader pointer, and that the failure path draws without crashing.